The stop card for being hit by the pine cone under the tall pine gives the player advice that does not work. It says a key put down in the cone's way turns into a tin bird that catches the cone. In play, the tin bird meets the cone and tumbles down, and the cone keeps falling onto the pebble. The tin bird's own card repeats the same promise. Both cards should describe only what actually gets the pebble past the tall pine, which is riding the elk. A walkthrough test should follow the corrected hints step by step so that hints and behaviour cannot drift apart again.

Right now the pine_cone card's nearer hint says a rider passes safely "or something in the air could catch it". Its nearest hint offers two ways: ride the elk, or put the key in the cone's way. The tin_bird card also tells the player to put the key "under the crow's cone". The game doesn't behave that way. The key becomes the tin bird, which collides with the cone and drops (back.29 goes to 1). The cone's coll.19 stays at 1 and it still hits the pebble. So the fix is to correct the text, not the mechanics. Making the tin bird actually stop the cone would be another option, but it would change how the level plays, and the riding route already works. I'm rewriting pine_cone to say only a rider passes. Its nearest hint becomes the concrete route: turn back until the elk sleeps ahead of the pebble, wake it with the windmill's bird, and ride it past. I'm trimming tin_bird down to the imp's snowball.

The test has to follow the hints the way a player would, so it pins both halves. First it plays up to page 233 with the fence smashed and the elk asleep, puts key 14 beside the falling cone, and checks that the tin bird is gone (coll.13 5), tumbling (back.29 1), and that the cone still falls (coll.19 1). Then it walks on and checks the stop at page 239: charState 1, lastStop 4, the forward lock, and notice.3.

Second, it backs 56 pages to 185, puts the bird above the elk's muzzle, and checks that the elk wakes (coll.1 2). One edge case matters here. The boulder placed on page 210 would throw the rider off, so the script clicks it away and checks item.0 5 before riding over the fence and past the pine to page 245. The test runs the script from tests/scripts/pine_cone with pictures disabled, so it checks state only and no images.